When the loaded program, or the loader itself, hits a processor exception such as an invalid opcode, the machine just resets and the serial log says nothing about why. Instead, the fault should be reported: the exception number and name, the address, and the error code. The machine should then stop with a host failure rather than rebooting.

Today boot_main starts the serial port, checks the Multiboot magic and goes on to load and relocate the program. At no point are there handlers for CPU exceptions. A fault therefore escalates into a triple fault, and QEMU resets, so a bad instruction in the program looks like a silent reboot. The fix is to install exception handlers right after serial::init(), before anything else runs. That placement lets even loader faults, like a bad info_address dereference or a relocation bug, print through the serial port. Installing any earlier would lose the report, because there would be no output channel yet. The install routine and the reporting code probably belong in a new boot/exceptions header and its source file.

The test runs a program that prints "about to trap" and then executes an invalid opcode. It should pin down three things. The output must begin with "about to trap" followed by "lorrinboot: processor exception 6 (invalid opcode) at 0x". It must show a zero error code and the line "lorrinboot: the program was stopped by a processor exception". And the run must end with kHostFailure instead of a reset.